Filling the navigation for a user runs the per-system navigation query afresh for every one of the user's systems, so the same statement is prepared and sent again each time. A fill should prepare the statement once and reuse it for each system. Item rows and order must not change.

Today the header declares a free function, navigationItems(db, userId, systemId), that returns a fresh QSqlQuery per call. A caller that fills the navigation for all of a user's systems probably loops over userSystems and calls it once per system. Each call prepares, binds and runs the whole statement again, though only the system id differs. Since DbQuery::run now goes through PreparedQuery, I can hold one prepared statement and rerun it with new parameters. So I replace the function with a small NavigationItems class. Its constructor takes the database and the user id and prepares once. Its of(systemId) binds the system and runs, returning a reference to the held query. That reference is only valid until the next call, and the comment has to say so.

The header needs to include PreparedQuery.h for the member. Callers of the old function must switch to the class. The test should build one NavigationItems object, run it for another system ("KC") first, and then check that the asked-for system still yields exactly its own items in the expected order, with nothing left over from the earlier run.